The profit analysis gives a product with no purchase records its full sales amount as profit, because no cost is subtracted. Nothing on the grid tells the user this, so the figure looks like a real profit. Add a visible note under the profit grid that says how many products lack purchases and that their profit has no cost deducted.

Today, running the profit analysis with Com_Click(44) for March 2024 fills MSF1[3] with one row per product. In the test data, the product with purchases shows 20.00 (2 × 5.00 against 30.00). The product without purchases shows 12.00, its whole sales amount. Nothing marks that second figure as uncosted, so a reader takes it at face value. I'll count the products that have no purchase records and, when the count is non-zero, add a row after the data rows. Column 1 carries the text "注：1 种产品没有进货记录，其利润未扣成本", with the number coming from the count. The profit column of that row stays empty. A row in the grid itself keeps the note wherever the grid goes, more so than a tooltip or status text would. When every product has purchases, the row should probably not appear.

The buttons test in TestAnalysisTabs needs updating. Column 2 of MSF1[3] becomes "20.00", "12.00", "", and the last cell of column 1 must equal the note text exactly. Pic[3] must still not be empty. The chart probably needs a look so the note row is not drawn as a bar. Any sum over the grid rows also needs to skip that row.